Simulating a pattern at high resolution or for a large cell is slower than it should be. Per-reflection work in the prediction loop pays for avoidable overhead: the reflection list grows a step at a time as reflections are accepted, and small helpers that run for every reflection sit behind out-of-line calls. The simulation should run faster on large reflection sets without any change in which reflections are predicted, their order, or where they land on the detector. Speed matters because simulations are rerun often while a user adjusts settings.

In `generate_reflections` the list is cleared and then filled by a triple loop over bounds from `loop_bounds`. Nothing sizes it first, so a large shell means repeated regrowth and copying of every stored reflection. I can estimate the count in advance: the reciprocal lattice points inside the shell between `dmin` and `dmax` are about the shell's volume, 4/3 π (1/dmin³ − 1/dmax³), divided by the reciprocal cell volume, which is |det| of `xfile.orientation`. This probably holds only if that matrix is in reciprocal-length units without extra scaling, and that needs a look. Centring removes a fixed share: divide by 4 for F, 3 for R, 1 for P and 2 for the other letters. I add 5% slack, cap the result at `kMaxSimulatedReflections`, and return zero for a singular matrix. That covers the common case with one allocation. I prefer this to reserving the full loop-bound volume because that box is much larger than the shell and would waste memory. The estimate is only a reserve hint, so an error in it costs speed, not correctness. The file probably needs to include `<cmath>` and `<algorithm>` for `std::pow`, `std::fabs` and `std::min`, and I should confirm that.

`friedel_canonical` is called for each reflection, so I move it into its header as an inline function. There I replace `std::abs` with a plain conditional so the header needs no extra include. For the same reason `multiply` (matrix times vector), `dot` and `length` become inline in their header. In `ray_to_detector` I drop `atan2`, `sin` and `cos`: with sin 2t = 2 p3 r / |p|² and cos 2t = (r² − p3²) / |p|², the r = 0 case falls out with no branch.

Tests should check that the reflection list and detector positions match earlier output, within float tolerance for the ray. They should check that the reserve estimate is close to the actual count for P, I, F and R cells. And they should check that `friedel_canonical` still maps, for example, (−3, 0, 0) to (3, 0, 0) and flips negative l.